When Keepsift is started once with `--library FOLDER` and the user then turns on launch at login, the autostart entry starts only the bare program. At login it should come back to that same folder with the same review: photographs already flagged by hand stay flagged, new decisions land beside them, and the home's own Pictures folder is never read. Right now nothing guarantees this round trip. What is wanted is an end-to-end acceptance check that runs the Exec line the way a login launcher would and confirms the remembered folder and its decisions come back.

The acceptance tests in this file assume the index and journal sit directly in the support folder. They pass `app.supportFolder()` to `readIndex`, `scanned` and `readJournal`. Once decisions are kept per library, that assumption no longer holds. The harness now has `indexFolder()`, which resolves through `app::libraryDataFolder(supportFolder(), library_)`. So every read of index or journal state has to go through it. The instance socket is different: the full-disk test still waits for `instance.socket` under the support folder. In that test I keep both paths, `support` for the socket and `indexFolder` for the index, the scan check and the journal.

The main gap is that nothing checks the login path. The autostart entry's Exec line carries only the program. When a launcher runs it, the app has no `--library` argument, so it must work out the folder it was given before. If it doesn't, it falls back to the home's Pictures folder, or to nothing. I want a test that runs exactly what a launcher would run. I won't hand-build a command for it. The parsing goes through `testing::execArguments`, the same helper the autostart unit tests use to show the escaping round-trips. I'll assert it yields exactly one argument, so the test really exercises the case without `--library`. To launch it I need the `LaunchedApp` constructor that takes a command vector. The harness now appends the log on stderr instead of truncating it, so the second launch keeps the first launch's output visible in `log()`.

The test has two phases. In the first, the usual launch scans until `scanned(app.indexFolder())` holds, or until the app dies. The wait is bounded by `KEEPSIFT_ACCEPTANCE_GUARD`, default 600, so slow machines can stretch it. Then I take a keeper, send `flag` for it, and send `launch-at-login`. I wait up to 60 for the desktop file under `config/autostart` and for the keeper to show up exactly once in `linkedRejects()`. Then the app terminates. Before any of this, I put `home/Pictures/elsewhere.jpg` in place as bait. Probably `home` is the HOME the harness gives the app. The end check is that this folder still holds only that one name.

In the second phase, the relaunched app reads the same index. Right after launch the earlier hand flag is already on disk, because the first run ended normally, so reading the index before the model is up is fine. Flagging a second keeper is different. The relaunched app may not yet listen or have its model, so one `send` can be lost. I wrap it in an outer `eventually` of 120, with an inner wait of 3 for the rejection link, and resend on each pass. That avoids a fixed sleep.

After termination, both ids must be `flaggedByHand` in the index. That shows the relaunch wrote into the same per-library index and did not start a fresh one. Pictures must hold only `elsewhere.jpg`. `supportFolder()/libraries` must hold exactly one entry. A second entry there would mean the relaunch resolved a different library, for example the Pictures fallback, even if it happened not to touch the files.

For this file, the other changes it depends on are the `ExecLine.hpp` test helper, the command-taking constructor and `indexFolder()` in the harness, and app-side remembering of the library. The quit acceptance tests also need their index reads moved to `indexFolder()`.